While a backup runs, the window only responds when the copy engine stops to let it. A large file or a slow disk freezes the interface until the next such pause, and Stop can lag. The walk and the copies should run beside the interface, so it stays responsive throughout. Progress and log lines should still appear, Stop should take effect promptly, and editing the ignore list mid-run must not disturb the run.

Today the walk and the copies run on the event loop's own thread. The engine calls `BackupProgress::yield`, and `RowProgress` forwards that to `c_.yield`. The interface therefore only turns when the engine happens to yield, and a long copy blocks it. Only `SyncFileSystem` is moved off the thread: it spawns a `std::thread` and polls a future every 20 ms. I want all of the run's work on a worker instead. The header's `yield` comment should say the loop turns about every 10 ms, and the sync can become a plain blocking `syncfs` inside that work.

The engine then can't touch the row or the log directly. It reports into a relay that keeps only the newest tag and status but every log line. The owner drains the relay on each turn, delivering log rows first, and once more after the job ends. The stop flag also goes through the relay. I refresh it from `ScheduleRunning` and an `abandoned_` flag after each turn, so a stop handled in that turn reaches the engine before its next file. `abandon` must then mean "stop and wait for the partial copy's removal", using `job_`.

The engine also holds a `const IgnoreList&`, and `Matches` writes a member scratch buffer. That can't be read across threads while the user edits the list. I'll split out a matcher that holds the folded patterns and uses a thread-local scratch. The run keeps its own copy, taken as the run starts.

Tests should pin down the order of reports, stopping mid-run, abandoning mid-run, and an ignore-list edit during a run having no effect on that run.